The default paper can't be tested end to end. Today `defaultPaper` takes the printer from its caller, so tests only check the "no printer" locale fallback. Nobody checks that a default printer's own paper wins over the locale, or that the shared printer really starts on it, because the real default printer can't be controlled. The choice should be testable on any machine, with or without a printer.

Right now `PrintSession::printer()` builds the shared `QPrinter` once and sets its page size from `defaultPaper(QPrinterInfo::defaultPrinter(), QLocale())`. `defaultPaper` uses the printer's `defaultPageSize()` when the printer is non-null and the size is valid. Otherwise it picks Letter for `ImperialUSSystem` locales and A4 for everything else. Tests can pass an empty `QPrinterInfo` to reach the fallback. They can't build a `QPrinterInfo` that reports a chosen paper, and the shared printer always asks the real system. So the "printer's own paper first" branch, and the printer it makes, go untested.

Passing some fake printer object through `defaultPaper` would not reach the shared printer, which looks up the default itself. So I'd make the lookup an internal seam instead. `defaultPrinterPaper()` asks the real default printer unless a test override is installed, and `defaultPaper` then needs only the locale. Callers, including the tests that passed `QPrinterInfo::defaultPrinter()`, become `defaultPaper(QLocale())`, and the test file drops its `QPrinterInfo` include. A fixture clears the override in `TearDown` so it can't leak. The cases to pin down: an invalid printer paper falls back by locale (en_US Letter; en_CA, de_DE, en_GB and C give A4); A4 or Legal from the printer beats the locale; a custom size like a 100×150 mm card comes through equivalent. The shared printer is made only once per process, so the test for it has to run in a process of its own with the override set first.